Some test sources no longer match the project's formatting style. A few lines run past the column limit, and one trailing comment is out of alignment with its neighbours. Re-running the formatter would rewrite them anyway, which adds noise to unrelated reviews. The tests should be brought into line with the formatter's layout without any change to what they check.

In the gameplan tab tests, the EXPECT_EQ that compares FMessages against the "Validation enddate too close to weighting enddate\n" vector sits on one line, which is probably over the configured column limit. A trailing comment after EXPECT_TRUE(FMessages.empty()) is also one column off from the comment on the line above it. The tests behave correctly. The only problem is that the formatter no longer leaves these files unchanged, so anyone who formats a touched file drags these diffs along with their own work.

The fix is a plain formatter pass: wrap the long expectation after its first argument, and align the comment. Rewording the assertions or splitting them differently would change meaning and go beyond the scope. The same pass touches the performance, wallet backtest and database tests, where long loops, lambdas and SQL strings get wrapped. The SQL must stay a single concatenated literal with the same text. No new test is needed. The existing suites should still pass, and the formatter should report no further changes.